Eating and drinking are still placeholders. Energy from food comes out as zero, the body's energy capacity reads as zero, carried food never spoils, and the eat and drink commands do nothing. So hunger thresholds for animals and pets mean nothing, and the player cannot feed or water themselves. I want real nutrition worked out from a food's composition (energy, carbohydrate, fat, protein and liquid). It should feed both the player and creatures through meals and drinks. Energy capacity should follow the body. Carried food should spoil day by day and report when something has gone off.

Today `ravinto` takes a const record and returns a single float, the kcal of one item. `nourish` then takes that same record. The creature eating code calls `ravinto(&meat)` and throws the result away, then hands the raw record to `nourish`. Both are stubs that return 0 or do nothing. The same stub set makes `max_energy` return 0, `spoil_carried_food` a no-op, `eat_command` and `drink_command` empty, and `meat_cut_object` a cleared record. So `threshold_of` gives 0, and no hunger test works.

A real meal needs more than one kcal figure. Digestion and thirst need grams of carbohydrate, fat, protein and liquid in the item, plus kcal per 100 g, per lb and per item, with one pound counted as 500 g. I'll compute all of that once into a `NutritionValues` struct. `ravinto` will fill a caller's struct and return the same pointer, so callers can write `nourish(c, 0, lbs, ravinto(&values, &meat))` in one line. `nourish`, the player's wanted amount and the drink amount then read the computed values and don't re-derive them from bytes. A record with no composition gets defaults, and those are written back into its bytes. That is why the record stops being const. The struct uses `int32_t`, so the header needs `<cstdint>`.

The real `max_energy` is 5000 for the player and people. An animal gets 35 per lb of body weight, doubled for a meat eater. Creature energy is a signed 16-bit word, so a heavy carnivore's capacity can exceed what that word holds. Then `cr.energy >= max_energy(c)` could never be true and a full animal would keep eating. I'd rather not shrink `max_energy` itself, because the player's value and any weight-based reasoning should stay honest. Instead I'll add `creature_energy_cap`, which holds the capacity at the 16-bit limit. Creature goal code then compares against it: the carcass-eating stop and the `threshold_of` helper. `spoil_carried_food` will return 1 when something spoiled, probably so the day's report can say so.

All the stubs that the real food code replaces must go: `max_energy`, the eat and drink commands, `food_value`, `Sailioi`, `ravinto`, `nourish`, `meat_cut_object` and `spoil_carried_food`. The test fake of `meat_cut_object` goes too. Eating herbs asks for a plant name and a way to note felt effects. Until plant knowledge exists, those get placeholders: only a plant kind names itself, else "unknown". The creature tests can no longer assume capacity 0. The hungry-animal case should put energy at exactly `max_energy(0) / 2` and expect no hunger. The pet case should set energy at `creature_energy_cap(0)` and expect the pet to turn its head away. One more test should pin that the cap never exceeds the signed 16-bit range for a heavy meat eater.